Page decoding is on the hot path of every read, yet we have no benchmark for turning page bytes back into records or for encoding them. We want a decode and an encode benchmark over a realistic leaf page, one shaped like the movies file with mostly blank fields that end up stored compressed. That way decode-side speedups can be measured and regressions caught.

The benchmark file only covers higher-level operations such as the ordered scan, so the cost of DecodePage itself is invisible. Decoding a compressed leaf runs RunLengthDecode, which appends to a growing string. It also calls CompareKeys on every record after the first to check ordering. Both look worth tightening, but without a focused measurement I can't tell whether a change helps. I'll build a leaf of 18 records from Key(1000 + n). Each record gets a 20-byte space-padded group name, Payload(n), eight blanks and a short trailer. The blanks are there to make the page compress, so the run-length path actually gets exercised.

In BM_DecodePage I encode once outside the loop and skip with an error if encoding fails. Each iteration decodes into a fresh Page, and DoNotOptimize keeps both the result and the records alive. I'll report raw.size() as a counter so the compressed size is visible next to the timing. BM_EncodePage reuses one output string across iterations. The page uses address 7, and decode is called with the same 7, which probably matters if DecodePage checks it. The helper goes after the anonymous namespace, so it still needs a look for a missing-prototype warning.